The corpus tests for aperture lists have two separate cases for the ekf example. One converts the CAM350 list ekf.gap through the ECAM conversion and checks the resulting table. The other converts the same list again into the same target and then draws the RS-274-D layer l1.off with it. The second case repeats the whole setup of the first and ignores the conversion's result. I want a single test that converts the list, checks it, and draws the layer with that converted file. It should skip when either corpus file is missing.

Right now CamThreeFiftyListThroughTheEcamConversion converts ekf.gap into a temporary ekf.gap.Env named `target`. It checks that apertureLines is 199 and that customMessage() is empty. It then loads the table and compares the expected D codes, shapes and inch sizes, and checks that there are 199 defined codes. RsTwoSevenFourDLayerDrawsWithItsConvertedList looks up the same gap file plus l1.off and skips if either is absent. It converts into the same temp path, now called `env`, throws away the conversion result, and draws the layer. The conversion runs twice, and the second run is never checked. That second test only makes sense as the continuation of the first. Other test files in this round are merging setup-sharing cases the same way.

I will merge them into one test, CamThreeFiftyListDrawsItsRsTwoSevenFourDLayer. It looks up both corpus files at the top and skips if either path is empty. The path variable becomes `env` throughout so the drawing code that follows needs no edits. The trailing comment on apertureLines moves to its own line above the check, with the same content. After the definedCodes check, the LayerRenderer setup carries on in the same body. I will add a short header comment saying that the list goes through ECAM and then the layer is drawn with the converted file.

One thing changes in behaviour. If only l1.off is missing, the table checks are now skipped too, where before they still ran. I accept that because both files come from the same example directory. The test should still pin the 199 aperture lines, the empty custom message, the per-code shapes and sizes, and then the layer's drawn result from the unchanged rendering part.